Every benchmark program works out its own scratch directory from BENCH_DIR, and several also repeat their own WAV header writing and Qt main-thread startup. That copy-paste invites drift between the benchmarks. The load benchmark should resolve its temp folder the same shared way as the others.

Today the load benchmark's main reads BENCH_DIR with std::getenv, falls back to "/tmp" when it is unset, and appends "/" before storing the result in Settings.tempfolder. The large-file, player, structural-edit and MP3 benchmarks each have their own copy of that lookup. The WAV writer benchmark uses a different default, "/tmp/sondrix-bench". I am moving the lookup into a shared BenchSupport.h with BenchDir() and an optional fallback argument, and this file should call it too, so it isn't the one left holding a private copy. With no argument the fallback should still be "/tmp", so Settings.tempfolder keeps the same value whether or not BENCH_DIR is set.

This main can't switch to RunBenchmarksOnMainThread the way some of the others do. It has to register TLoadWorker and parse LOAD_BENCH_FILES between Initialize and the run. So I keep its QCoreApplication, SetMainThread and Initialize as they are and only swap the directory lookup. I still need to check whether <cstdlib> is needed for the remaining getenv call on LOAD_BENCH_FILES. A quick check should confirm the temp folder still ends in a single slash with and without BENCH_DIR set.